The hash-table lookup code in WordSet computes its slot-index bit count with a hand-written constexpr loop. That loop is more code than the job needs and hides the plain intent, log2 of the slot count. The same value should come from the C++20 standard library instead.

Today SlotBits() counts upward until 1 << bits reaches kSlots, which gives the ceiling of log2(kSlots). That value is stored in kSlotBits, and the hash takes the top kSlotBits bits of the multiplied value as the slot index. For that index to stay below kSlots, the table has to hold exactly 2^kSlotBits slots, so kSlots is probably already a power of two. For a power of two, std::countr_zero from <bit> returns the same value as the loop, so I can drop the helper and write the constant in one line. I still need to confirm that kSlots is an unsigned type such as std::size_t, because countr_zero rejects signed types. Its int result converts to size_t without trouble.

The edge case is a kSlots that is not a power of two. There the two approaches give different answers: countr_zero returns the position of the lowest set bit, while the loop rounds up. If that can happen, a static_assert that kSlots is a power of two belongs next to this constant. Tests should check that kSlotBits equals log2(kSlots) and that insertions and lookups behave as they do now.